When a local copy is answered Yes to replace an existing file and then fails part way, for example because the disk errors during the write, the file it was meant to replace is already gone. Only a partial copy is left, or nothing at all. A failed replacing copy should leave the old file exactly as it was and no leftover beside it. Whatever stands at the name, including a link, should be replaced only as the user agreed.

Today copyLocalFile handles replace by removing what stands at the target first, whether that is a file or a link. It then creates the copy afresh at the name with an exclusive createNew and streams the blocks into it. If a write then fails, as the TreeWrite failure with EIO in the new test does, the cleanup can delete the half copy but cannot bring the old file back. The user agreed to a replacement and ends up with a loss. The fix is to write under a hidden name of its own in the same folder, created exclusively so that nothing already there is written through, and to move it over the target only once the copy is whole. I probe names of the form .moxdesk-part-N, skip those that already exist, and give up with AlreadyExists after PartialNamesTried attempts. On any failure the partial is removed and the target is never touched.

A side effect is that a link planted at the target before the write is no longer a reason to refuse. The final move replaces the link itself, never its target, so that case in ALinkPlantedAtTheTargetIsNeverWrittenThrough becomes LinkReplaced. I also bound each read by opened.length so the copy never takes in more than the length it started with. The header comment has to describe the new behaviour. The new test should pin down the question box plus one failure box with the exact message, b.log still reading "bravo", and the folder holding only a.txt and b.log.